The Lines theme returns a placeholder colour for any base colour index it does not list, so those elements draw in a wrong colour. It also repeats several colours that the Flat theme already defines. Lines should use Flat's colour wherever it does not choose its own, so the two themes cannot drift apart and no element falls back to a meaningless colour.

Today `TTeThemeLines::BaseColor` is a complete switch of its own. It lists a colour for a set of indexes, and every other index goes to `FallbackColor`, a file-local constant with the value 0xFFFF0000u. That value is not a real palette entry, so any element whose index the switch misses gets painted with it. Several of the listed cases also seem to repeat what the Flat theme returns: 2, 18, 20 and 23 as black, 9, 10, 22, 24 and 25 as fixed RGB values. I still need to check each of these against `TTeThemeFlat::BaseColor` before dropping it, because dropping one whose value differs would quietly change Lines.

The cleaner design is to keep only the colours Lines really overrides and send the default branch to `TTeThemeFlat::BaseColor(Index)`. The explicit lists could be filled out instead, but then every palette change has to be made twice. With the default delegating, `FallbackColor` has no use left and goes away. I'll add a comment saying the switch holds only Lines' own colours. Any index outside the valid range now gets whatever Flat does with it, which I should look at too. A test should check that each overridden index keeps its Lines colour, that every other index equals Flat's value, and that no index returns the old 0xFFFF0000 placeholder.